A statement that takes a long time, such as a slow fade, drawing a very long text, or formatting a huge date/time pattern, currently runs to its end no matter what. Only the fade checks anything, and it only notices Escape and the window's close button. The run's time limit is never noticed mid-statement. A program can therefore overrun its timeout by the length of one statement, and some statements cannot be interrupted at all. Long statements should end early, keeping what they have done, when a stop is due for any of these reasons: Escape, close, or the run's time limit. Stopping should work the same way it does between statements.

Today the run loop in `Passes` is the only place that looks at the host between statements. It polls when the clock is not real, when `pollSoon` is set, while suspended, or every kCheapPasses passes. Inside a single statement, only FadeCommand looks at anything, and it reads `KeyDown(kVkEscape)` and `CloseRequested()` directly. That path never sets a stop request and never checks the timeout. The session knows `startTick_` and `limits_.timeoutMs`, but nothing deep inside a handler can reach them.

I want one question handlers can ask the interpreter: should I stop now? If the run is being watched, a yes also records the stop (`stopRequested`, plus `quitRequested` for close), so the existing loop takes over after the statement returns. The interpreter needs to know when it is inside a watched run. I'll have `StartClock` start the watch with the start tick and timeout, since that is where the run clock begins. `Stopped`, `Ended` and `EndRun` will clear it. Outside a watched run, such as the console or a test calling a handler, the check only reports Escape or close and requests nothing. That keeps the console from being stopped by a stale limit.

Copying the keyboard check into each handler is the other option the code invites, but it would spread the timeout logic around and still miss the time limit. The display has no interpreter reference, so I'll give the screen a callback and set it in `Start` right after `CreateScreens`, so long text drawing can ask every so often. Looks will be throttled on a real clock, but not when passes drive the clock, since that clock does not move within a statement. Tests should check three things: a fade or long text stops once the timeout passes and the run ends by the normal stop path; Escape during a long statement stops the run; and a handler called outside a run requests nothing.